In the main form, the menu commands for rounding settings (取整设置), cash drawer settings (钱箱设置) and SMS settings (短信设置) are registered but do nothing when chosen. Operators cannot reach these configuration screens. Choosing each command should open its settings dialog, working from the application's current settings, the same way IC card settings already does.

In registerCommands, TMainForm_frm builds each command from a Def table, with an id, a right and an optional refusal message, and adds it to m_commands. Only some of those commands get a handler afterwards through setHandler. "IC卡设置", for example, opens a modal Tic_setting_frm. The rounding, cash box and SMS commands probably exist in the table, but they have no handler, so picking them does nothing. The dialogs for them (TSetM0, TfrmCashBoxSetting, TSMSInfo_frm) need their headers included here.

I'm following the existing pattern. Each handler builds its dialog on the stack with this as parent and calls exec(). Unlike the IC card dialog, these three take the settings object, so I pass dm().settings(). The dialogs are then expected to read and save through it rather than keep their own copy. I still need to check that each constructor really takes (settings, parent) and that the three ids match the Def entries exactly. A handler registered under a mismatched id probably never runs.

A test should invoke each command and confirm that the matching dialog opens. It should also confirm that the right check still blocks users who lack the permission.